Writing raw pixels onto a Cairo canvas is duplicated. The white-fill helper in this file and the shared alpha-fade routine each flush the surface, look up the data pointer and stride, walk every pixel centre and mark the surface dirty. Any per-pixel effect should reuse one traversal, with identical output and no change for callers.

Right now fillWhite flushes the canvas surface and reads the image data and stride. It then loops over every row and column, calls alpha at x + 0.5, y + 0.5, clamps the result to 0..1, rounds it to a byte and writes the same value into all four premultiplied ARGB bytes. Last, it marks the surface dirty. fadeAlpha in the shared helpers runs the same flush/loop/mark-dirty framing and only differs in what it does to each pixel. I'm pulling that framing into a shared eachPixel. It hands the callback the pixel's byte pointer and its centre coordinates, and both fadeAlpha and fillWhite become thin lambdas over it.

Passing the centre (the +0.5 offset) inside eachPixel keeps both callers sampling exactly where they did before. The clamp and rounding stay in each caller because they differ. eachPixel takes a std::function, so the template parameter Alpha in fillWhite now only lives inside the captured lambda. The header needs a comment saying the bytes are premultiplied ARGB. A test should check that fillWhite and fadeAlpha produce byte-identical canvases before and after the refactor, including the edge pixels and alpha values at 0 and 1.